The benchmark's `run` function times `coordtrans4` through the C interface twice: once on points inside the grid extent and once on a wider area around it. The timing loop is written out twice, and the only differences are the point set and the counter of valid results. Two copies can drift apart, for example by reading the wrong point arrays or bumping the wrong counter. I want one shared measurement, so both runs do exactly the same work and report the same figures as today.

Right now `run` builds `p` from `extent` with seed 5. It passes a lambda to `millionsPerSecond` that calls `coordtrans4` for each of `count` points, adds successful results into `sink`, and counts them in `valid`. It then builds `q` from the widened `wide` box with seed 6 and repeats the same body, reading `q` and counting into `validWide`. Only the point arrays and the counter differ, so a slip in either copy would quietly skew one of the two numbers that are meant to be compared. I'll factor the body into a local lambda that takes the `Points` by const reference and the counter by reference. It captures `count` and `sink` from the enclosing scope and returns the `millionsPerSecond` result. I prefer a local lambda to a free function because it can share `sink` and `count` without threading them through parameters.

The wide point set can then be passed as a temporary straight from `randomPoints`. That is fine as long as `millionsPerSecond` runs its callback before returning, which it very probably does; I should still check. The temporary lives until the end of the full expression. The seeds stay 5 and 6, the repetition count stays 10, and `valid` and `validWide` stay separate. The printed rates and valid counts should therefore come out the same as before, and that is what a check after the change should confirm.